With -as-annotation, only text stamps can become annotations today. When a stamp list also contains an -add-image stamp, the tool refuses with "-as-annotation: applies to text stamps, not to -add-image". So a picture can't be put on a document as a removable annotation. This matters most on certified files that allow annotations, where changing the page content would break the signature. The wanted outcome is that -as-annotation turns every stamp in the list, text or picture, into its own Stamp annotation. A picture's annotation carries its file's name as its text, and the page content is left as it was.

The tool treats -as-annotation as a text-only mode. A list that mixes -add-text stamps with an -add-image is rejected, and the rejection is pinned by the "annotations with a picture" row among the refused option sets. The -underneath refusal rests on a separate reason: an annotation always sits above the page, so it cannot go underneath. That refusal stays. The picture refusal has no such reason behind it. A picture already has an appearance we build, and that appearance can just as well become the annotation's appearance stream.

I plan to route a picture stamp through the same annotation path the text stamps use and drop the refusal. The annotation needs /Contents text, and a picture has no words, so I'll use the picture file's name. That gives a viewer something to list, and a test can assert it. I'll probably use the base name without the folder, so the path of the temporary test directory doesn't leak into the file. Each stamp in the list stays its own annotation, so a picture on page 1 adds one more alongside the headers and numbers. Page selection with -pages and placement with -left, -scale and -stamp-page all need to keep working for the picture.

The list test becomes everyStampAnAnnotation. It adds the PDF itself as an -add-image stamp on page 1, using page 2 scaled to 0.2 and placed 10 from the left. It expects six /Subtype /Stamp entries, exactly one "/Contents (three pages.pdf)", and the text counts unchanged. The refusal row goes away. Elsewhere, the certified-file test gains a PNG picture case: the signature must still verify and the stamp must still show. The stored-settings and command-line tests cover the picture reaching the tool from the window's store.